The virtual camera can only show a synthetic printed page or one to four business cards. We want it to also show real photographs read from disk: a single JPEG, or a folder of JPEGs shown one after another in name order. Then the page and card detectors can be tried on real pictures, not only drawn ones. A picture that cannot be read should give a blank desk, not a failure.

Today SceneChoice has only two kinds, Page and Cards. ParseSceneChoice treats a text starting with "cards" as cards, with an optional ":N" that is clamped to 1..4. Anything else becomes a page. RenderDocumentScene draws sheets and reports their corners. I am adding a third kind, File, with a path and a picture index, and the text "file:PATH" selects it. I put the file prefix check before the cards check. For a photograph no corners are known, so the scene carries only the picture: the chosen photo, fitted whole into the frame. The index is taken modulo the number of files, so stepping past the last picture goes round to the first again. An empty folder, an unreadable file or a path that is not a JPEG gives a uniform grey frame of the requested size, and a debug log line says why. I also update the header comments.

VirtualPicture needs a NextPicture that only works for File scenes. It steps the index and clears the cached bases so the next frame is drawn again. The test should check three things. Consecutive pictures from a folder differ. Stepping through all of them returns to the first frame. A non-JPEG path renders a 640 x 480 image with zero deviation, meaning flat grey.